When a lens file is imported, a value outside the range the lens accepts (a thickness, curvature, radius, conic, solve target, aperture, entrance beam radius or wavelength) is handed to the lens setters, and the importer never looks at whether it was taken. Bad values can slip in, and nothing tells the user that part of the file was dropped. This card reader should refuse such values and report each one, keeping whatever the lens already held. It should behave the same way as the other readers, so an imported lens never holds values the program itself would reject.

In this card reader the shape, solve and aperture keyword handlers call `set_thickness_data`, `set_curvature_data`, `set_conic_constant` and `set_aperture_data` and throw away what they return. The object-space keyword writes `l.entrance_beam_radius` and `l.aperture_is_na` straight into the lens and sets `pending_aperture` in the import state with no check at all. The wavelength loop counts every non-zero value it meets. So whether a bad value gets in, or gets dropped without a word, depends on each setter, and the importer has no part in it. I want each setter's result passed through one import-side helper that records a refusal against the current line. The other readers need the same treatment so the rule is the same everywhere.

Entrance pupil and aperture handling have a follow-on effect. If the beam radius is refused, the pending aperture must not be set, or a later step would act on a pupil the lens never took. I will route the write through a range-checked setter for the entrance beam radius and only mark the pending aperture as an entrance pupil when that setter takes the value. CIR has the same shape: `aperture_check` should only be turned on if the circular aperture was accepted. Otherwise a surface could end up checking an aperture it doesn't have.

Radii need care. RD today turns r into 1/r (0 meaning flat) and checks only the curvature that results. A tiny radius then shows up as an absurd curvature, and the message would quote a number the user never wrote. I will first test the radius as the file gives it. Only if it passes do I convert it to a curvature, with zero still meaning flat, and hand that to the curvature setter. The conic argument stays independent of the radius, so a refused radius doesn't drop a valid conic on the same line. The spreadsheet-style surface reader in radius mode needs the same two-step path.

For wavelengths, a zero still ends the list. A value outside the accepted range should be skipped rather than stop the loop, and it should not take up a slot in the table. So the range test goes after the zero check and before the `kept >= max_wavelengths()` check. A file with one bad wavelength then still fills the table with the good ones that follow it.

The solve handlers are repetitive: PY and PYC differ only in thickness solve kind 5 or 6, and PU and PUC only in curvature kind 3 or 4. While wrapping each call I will merge those pairs and pick the kind from the command. That way the refusal wrapper is written once per pair rather than copied. For the pickup solves I read the surface's curvature and thickness once into locals, which makes the four lines read the same.

Tests should check several things. An out-of-range thickness, curvature or conic leaves the surface as it was and produces one note. A radius that is too small is reported as the radius written, and RD 0 still gives a flat surface. A refused object-space beam radius leaves no pending entrance pupil. A refused CIR value leaves `aperture_check` unset. A bad wavelength among good ones is skipped without shortening the table or ending the list early. Each of PY, PYC, PU and PUC still sets the right solve kind after the merge.